The home panel on the main window is cramped. Showing a confirmation shifts the recent-tests table and the rest of the panel. The help button reads as just another main button and can be hard to read on some themes. The panel should use the space down to the window's foot, stay still when a confirmation appears, and show help as a readable link on every theme.

Today kHomePlace puts the home panel at 3360, 780 with a size of 4800 by 6240. That fits it below the clinic's name, between the hint and the button column, but it stops well short of the window's foot. The status line below the recent table grows when a confirmation shows, so the table moves. I am giving the status line a fixed two-line minimum height with top alignment. I am also giving the recent rows a set height, so every row stays visible without scrolling. For that the panel needs more room, so the last number becomes 7140, reaching the foot. I keep the left, top and width as they are, because the hint and banner end at 3240 and the buttons start at 8280. The comment should mention the banner too.

The help button gets a link style drawn in the palette's window-text colour. The theme sets the palette after the panel is built, so I restyle on PaletteChange. Tests should check two things. First, the recent table's geometry stays the same after showStatus and nothing is cut off. Second, across themes 1 to 11, the help link shares the labels' background and contains pixels in their text colour.